Reading a config file whose objects have very many members is slow: load time grows roughly with the square of the member count, so large generated files take far longer than their size suggests. Parsing should take time roughly proportional to the file size. Member order as written must be kept, and repeated keys must behave as they do today: the key stays in its first position and takes the last value.

The SAX handler keeps a stack of pointers to the open containers. In key(), it looks up the member slot with the object's operator[]. Because the object type keeps insertion order (it exposes a Container underneath), that lookup probably scans the existing members one by one. So each new key costs time linear in the members already read, and a wide object costs quadratic time overall. I want a per-object hash index from name to position, kept alongside each stack entry. key() then becomes a try_emplace into the index. On a new name I append a null member to the underlying Container. Either way I take the value slot by position. Duplicates then reuse their original slot, just as operator[] did, so order and overwrite behaviour don't change. I'd rather not switch to an unordered object type, since that would lose member order.

The stack element becomes a small struct holding the Json pointer and its index. place() and open() need to use the pointer field, and close() pops the index along with it. Taking get_ptr to object_t in key() assumes the top is an object, which should hold whenever the parser emits a key. member_ points into the member vector, but each key() call resets it right after the vector grows. Tests should check that a file with a large number of members loads quickly, that order is preserved, and that a duplicate key keeps its first position with the last value.